The test where several processes share one capped log file, and it must be rotated only once, is unreliable. It starts a watcher thread that samples the rotated file's size, and only then forks the writer processes. A process forked while another thread is running inherits whatever state that thread held, such as allocator or stdio locks, so a child can hang or misbehave for reasons unrelated to logging. The test should keep checking that no rotation undoes another, and it should keep its thresholds. It should also start no thread before the fork.

Today `ProcessesSharingACappedFileRotateItOnce` starts a `std::thread` watcher before it calls `writeFromProcesses`. That watcher loops on `sizeOf(path + ".1")` while an atomic `writing` flag is true. It records the smallest nonzero size it sees in an atomic `smallestOlder`. `writeFromProcesses` then forks `kProcesses` children. Each child runs its own writer threads. The parent waits on them with `waitpid` and checks that each one exited normally with status 0. So the fork happens while a second thread is running. The watcher spends its time in filesystem calls and comparisons, and it may hold internal locks at the moment of the fork. Only the forking thread survives in the child, and the child then starts threads and logs. The arrangement can therefore deadlock or fail in ways that look like logging bugs.

The fix is to keep the parent single-threaded until every child exists. I'll give `writeFromProcesses` an optional callback that runs in the parent after the fork loop and before the reaping loop. It receives the child pids so it knows when to stop watching. It defaults to empty, so the other callers keep their current behaviour. The header comment has to say why the callback exists: no thread may be started before the fork. I could instead start the watcher thread after the forks. But that thread would need the children's pids and a stop signal, and `writeFromProcesses` already does the waiting, so it is simpler to sample directly in the parent. Once nothing is concurrent in the parent, `smallestOlder` can be a plain `off_t`, `writing` goes away, and the `<atomic>` include is no longer needed. `<thread>` probably stays, because the children still spawn threads.

The watching loop needs to know when all children have finished without taking their exit status away from the existing `waitpid` loop. A small helper, `allEnded`, calls `waitid` on each pid with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child as a zombie, so the later `waitpid` still collects its status and the exit check is unchanged. Under `WNOHANG`, a child that hasn't changed state leaves `si_pid` at zero, so `siginfo_t` must be zero-initialised and a zero `si_pid` counts as "not ended". A nonzero return from `waitid` also counts as "not ended". If `waitid` kept failing, the loop would never finish, so I need to be sure the pids passed in are real, unreaped children of this process. The fork loop guarantees that.

Compared with the old watcher, sampling now begins after all forks instead of before them. The earliest rotations could in principle happen before the first sample, and I'll accept that. Previously the watcher kept sampling until after `unsetenv` and until `writing` was cleared. Now it stops once every child has ended, and nothing writes after that point anyway. The loop is still a busy poll, as it was before.

The assertions stay as they are. Both files must parse as "Writer" entries. `smallestOlder` must stay above `kCap - kLongestLine`, which catches a rotation undone by a second one. Each file must stay within `kCap` plus `kProcesses * kThreads * kLongestLine` of slack. What the test should pin down is the same as before: across many processes the rotated file is never observed noticeably short of the cap, and every child still exits cleanly.